When several passes are run together for one sensor in a single transaction, a pass that runs early sets aside the sensor's marked readings only for passes that already have a record. A pass whose record is made later in the same batch gets no pending readings. Its record can then claim it is up to date when it has missed changes. Running passes together should leave every pass with the same pending readings and records as running them one at a time. The caller also needs to learn which passes had their record dropped for having too many pending readings.

Today `PassRecord::keepMarksForOthers` counts the marked readings in the selection. It then walks `AllKinds` and skips the current pass and any pass for which `recorded(other)` is empty. For each remaining pass it adds the waiting count from `PassPending`. If `marked + waiting > PendingLimit` it forgets that pass; otherwise it copies the marks into `PassPending`. That is correct when passes run one by one, because each record exists before the next pass looks at the marks. When the engine runs a batch of kinds through `runQuickPasses`, a later kind's record is written after the earlier kind has already done this. The earlier pass skips that kind, and the kind's new record never hears about those marks.

I plan to give the function a list of kinds to treat as recorded even though their record does not exist yet. It also gets an optional output vector that receives every kind forgotten over the limit. The caller then knows not to write a record for a kind that was just dropped. Otherwise it would record a pass as trustworthy right after its pending list was discarded. Both parameters have defaults, so single-pass callers behave as before. I prefer this to writing the later records before the earlier pass. The record's basis is only settled once the pass has run, and the whole batch is one transaction anyway.

The batch code also needs to decide whether rows one kind writes hold what another kind computes. That is the same rule `forgetOthersUnlike` applies inline: compare the full basis when both kinds write displacements, otherwise compare only the loads. I am moving that rule into a free function, `storesAlike`, and declaring it in the header. `forgetOthersUnlike` keeps the same behaviour, and the batch code can probably reuse the rule instead of copying it.

Some edge cases need care. A "soon" kind may also already be recorded, which is harmless because the check is just an OR. A soon kind may exceed the limit: `forget` is then called on a kind with no record yet, which I should check is a no-op. The result still has to land in `forgotten`. The incremental test should run random changes on one sensor updated by batched passes and on another computed in full, then require bit-identical stored columns. It should include a case that pushes pending counts past the limit.